Our XPC-style connections over Unix sockets can't carry file descriptors today. A message only moves bytes, so a dictionary holding a descriptor can't reach the peer process. We want a descriptor placed in a message to arrive as a working descriptor on the other side, so services can hand open files and pipes to their clients.

Today `WriteAll` in the Unix socket helpers loops on `send` with `MSG_NOSIGNAL` until every byte of the frame is out, and nothing can travel alongside those bytes. Passing descriptors between processes needs `SCM_RIGHTS` ancillary data on `sendmsg`. So I'm giving `WriteAll` a vector of descriptors. When it is non-empty, the first write becomes a single `sendmsg` carrying a control buffer sized with `CMSG_SPACE` for all of them, and any remainder is sent by the existing loop. The descriptors are attached once, to the first chunk, so the receiver can tie them to the start of a frame. An empty payload has no byte to attach the rights to, so I return false. EINTR is retried. A zero or negative result counts as failure.

The connection code has to change with this. The sender duplicates each descriptor with `F_DUPFD_CLOEXEC` so the message owns its copies until it is sent, and it refuses frames with too many descriptors. The reader collects the descriptors it receives and closes them if the connection dies mid-frame. Tests should check that a descriptor sent this way really carries data, and that once every copy is closed on both sides, the pipe's read end reports end of stream.